The screenshot gallery captures the main window and the onboarding pages, but not the help panel, the template browser or the custom-theme sheets. Their pictures drift out of date or have to be made by hand. They should be generated along with every other scene.

Right now `gallery()` builds one static `QList<Scene>` from a braced list. Each entry pairs a file name such as "window-empty.png" with a lambda that sets up the `SceneContext`, and the list ends at "onboarding-4.png". The sheets are separate dialogs, for example the custom theme editor with its name field, colour fields and preview. Setting them up probably needs its own helpers, so I would rather not pile those entries into this already long list. I will declare `sheetScenes()` next to `gallery()` in the header, define it in another source file, and append what it returns.

A braced list plus a `QList` does not type-check as written, so I have to spell the first operand as `QList<Scene>{...}` before I can use `+ sheetScenes()`. The static is still built only once, which keeps the reference that `gallery()` returns stable. The sheet scenes need file names that no existing entry already uses. A test should check that the gallery contains the new sheet pictures and that every file name in it is unique.